When the user closes a modeless property sheet in the editor with a click or a key, the sheet window stays on screen. It is only torn down when some later message reaches the message loop. Because the editor's other windows are hidden and disabled while a sheet is up, that next message may not arrive for a long time. A closed sheet should disappear at once.

Today cWindowList::DispatchMessage first runs TranslateAccelerators. It then walks m_SheetList looking for a sheet the user has closed, destroys it, calls its lpfnDeleteHeld on the holder, and returns 1. Only after that does it offer the message to IsDialogMessageA for each window and to PSM_ISDIALOGMESSAGE for each sheet. So a click or keystroke that closes a sheet is consumed by PSM_ISDIALOGMESSAGE, and the cleanup waits for the next dispatch. With the other editor windows hidden and disabled, nothing may post that message, and the dead sheet lingers on screen. Posting a dummy message would also work, but it is indirect. I'd rather pull the cleanup loop out into its own member and declare it in the header next to DispatchMessage. Then I call it both at the top, where it runs now, and right after PSM_ISDIALOGMESSAGE consumes a message.

The cleanup erases from m_SheetList, probably through RemoveSheet, and the call sits inside a loop over that same list. So I must return 1 straight after it and never advance the iterator. The cleanup returns after handling a single sheet, so at most one closed sheet goes per call. That is enough for a close caused by one input. A test should pin down that a sheet closed by its button or a key is gone without further input. Driving the editor's menus from the keyboard, as a new author would, is probably where this shows up.